Whether the renderer is a software rasterizer (llvmpipe and the like) is decided several times over. Once when the GPU is classified, then again in the upscaler choice, the hwdec decision and the video-sync choice, each time by lowercasing the stored renderer string and matching it once more. That scatters one fact across four places, and a RenderEnv built by hand can carry a renderer name the rest of the code never classified. The finding should be made once, at classification, and kept with the rest of the render environment. Then every later decision uses the same answer, and tests can check it directly.

Today classifyGpu calls isSoftwareRasterizer on the lowercased renderer to give software renderers gpuCode 0 and the Integrated tier. Then scaleForRatio, applyHwdecForCodec and applyVideoSync each call isSoftwareRasterizer(glRenderer.toLower()) again to force bilinear scaling, keep hwdec as it is, and use audio video-sync. The matching rules live in one helper, but the decision is remade from a string every time. That ties those functions to glRenderer always being present and to the helper being called with the same normalisation. I want the answer computed once and kept in RenderEnv as a bool, softwareRasterizer, with a short comment on why it matters. It defaults to false so an unclassified env behaves like real hardware.

classifyGpu sets env.softwareRasterizer from the same check it already runs and branches on the stored value. The three later sites read env.softwareRasterizer or renderEnv_.softwareRasterizer in place of re-matching. I keep the helper rather than inlining it; only its callers change. One edge case: any RenderEnv that doesn't go through classifyGpu now reads as hardware even if glRenderer says llvmpipe. So I still need to check that renderEnv_ is always filled by classifyGpu before the hwdec and video-sync paths run.

The scaleForRatio test currently sets env.glRenderer by hand and would stop reaching the software branch. It should call MpvCore::classifyGpu(renderer, QString(), env) and then set the tier under test explicitly, because classification changes the tier for software renderers. The environment-detection test should also verify env.softwareRasterizer is true for llvmpipe next to the existing gpuCode 0 and Integrated checks.